The edit review sheet always opens at 85% of the window's height, even when its content is short, which leaves a large empty area below it. The sheet should fit its content instead, never growing past 85% of the window. It should also resize as sections open or close, so the sheet tracks what is actually on screen.

Right now EditReviewSheet::sizeHint returns the window's width and a fixed int(w->height() * 0.85), where the window is m_window or, failing that, window(). The page widget inside the scroll area is only a local in the constructor, so the sheet cannot ask it how tall its content is. The plan is to keep a pointer to that page and size the sheet to the page's sizeHint height plus 24 of slack, capped at the old 85% value. If the page pointer is still null, the sheet falls back to the old 85% figure, so early sizeHint calls behave as they do today.

refresh() already calls updateGeometry() and update(). However, the overlay host that places the sheet probably reads sizeHint only during its own layout pass. So whenever m_window is set, refresh() will also post a LayoutRequest to it. That lets the overlays be placed again when a section opens or collapses. Posting the event rather than sending it means several refreshes in a row can be merged, and the sheet is never repositioned in the middle of a refresh. A test should cover three cases: a short page gives a sheet shorter than 85% of the window, a tall page is capped at 85%, and toggling a section changes the sheet's height once the event loop runs.